The screensaver gives up on the renderer's window after a start-up grace of ten seconds, but that decision sits inside the code that launches the renderer and reads the real tick count. As a result, the rule for when a run waits and when it ends cannot be tested, and a renderer that fails to launch goes unreported. The launcher should only report plain facts: whether the start worked, whether the process is alive, and whether its window is open. The run's own logic should decide when to stop waiting, so the rule can be tested with a fake clock and a fake renderer.

Today `RendererProcess::start()` returns nothing. When `CreateProcessW` fails, it simply leaves `process_` null. `starting()` mixes three questions in one expression: whether a handle exists, whether the process is still running, and whether `GetTickCount64()` is still within `kStartUpGraceMs` of `startedAt_`. `windowSeen()` closes the handle and also serves as the destructor's cleanup. Because the clock and the grace live here, whoever runs the renderer watch cannot check the boundary cases without real processes and real time.

I want this class to hold only the Win32 calls. `start()` returns whether `CreateProcessW` succeeded. `running()` is only the handle check and the `WaitForSingleObject` check. `windowOpen()` looks up `contract::kRendererWindowTitle` with `FindWindowA`. The window search probably lives in the form code today and needs a look. `release()` closes the handle, and the destructor calls it. The start time, the grace constant and the "still waiting" flag move into the run logic, which reads an injected clock. The whole file goes into `velmora::run` so it can implement the renderer interface that the run logic and its fakes share. That is also why `running()` and `windowOpen()` stop being const. I could have kept `starting()` and passed the time in, but then the decision would still be split across two places.

The edge cases belong in the run logic's tests. These include the grace's last millisecond against its expiry, a process that exits before showing a window, and a failed start, even if a fake renderer claims a process is running. The failed-start case is why the start result matters. A window that appears and later disappears must end the run even inside the grace. Callers of the old `starting()` and `windowSeen()` still need updating.